A few tests across the suite should go. In the level-state tests that is the one checking that a "-WadProcess" packing run moves on to the next level as soon as one has rendered. The remaining level-state tests should stay unchanged and keep passing.

ThePackingRunAdvancesAsSoonAsALevelHasRendered writes two levels and starts the program with "-quiet -WadProcess". It reads switches, writes an empty streams/movies_SKY.txt and calls Game_LoadMovieList so every list lands in the archive. It then starts a level on level1.cfg and level2.cfg, ticks once, and expects levelIndex to be 1 and Leaves() to be true. That is a lot of setup around the movie list and the archive for one check. Tests in the viewport, hit-mode, entity-system, entity-anim and AI-route suites are being dropped at the same time, so this is probably a deliberate trim of tests that are not wanted. I am not replacing this one with a narrower test. I am taking it out whole, along with a stray blank line near the top of the file.

Several other things need a look. The helpers it used, WriteLevels, StartLevel, Tick and Leaves, must still be used by other tests, or they become dead code. The include for Game_LoadMovieList may no longer be needed. In the AI-route fixture, the "Routes\\Single" route set only served its removed test, so that setup goes as well. No new test is needed. The remaining tests, such as the frame-step test just above, should simply still pass.